Searching cases by keyword scans every row with four LIKE comparisons. That gets slow as the case table grows, and the order of the results is whatever the scan happens to produce. Long keywords should be answered quickly. Results must stay literal matches over gua_ming, shiyou, duanyu and fankui, come back in a stable id order, and still work on older databases.

Right now searchCases builds a contains-pattern and runs four LIKE … escape '\' comparisons with no ordering, so every query touches the whole table. I plan to use a trigram full-text table, gua_fts, for keywords of three or more characters. I count the length with toUcs4 so that characters outside the BMP count as one. Shorter keywords, and databases made before gua_fts existed, keep using the LIKE scan. I detect the latter by looking the name up in sqlite_master. The keyword becomes a quoted FTS phrase with embedded double quotes doubled, so input like "股票" or O'Neil stays literal. I match rowids with an id-in subquery and order by id, and I add order by id to the fallback too, so both paths agree. The header comment should mention the id order. Creating gua_fts and keeping it in sync with gua_table on insert, update and delete probably needs triggers in the schema code, which I still need to check.

The test should pin that sync down. After an update, the old duanyu text must be unfindable through both the long and the short path, and the new text must be found. Quotes and apostrophes must match literally. Mixed-case text found by a three-letter slice is covered. After a delete, the long keyword must return nothing.